Every use or definition set on an AST operand takes a whole storage block as soon as it holds a single node. Most locals are written once and read once, so nearly all of these sets never hold more than one node, and each of them still pays for a block and its entries. A set with one node should store it with no block. It should behave exactly like any other set, whether or not an arena is involved, and keep insertion order once it grows.

Today the set is a single pointer, `_block`, which stays null until the first node arrives. Every node after that lives in the block's `Items()`, with `Size`, `Live` and an optional `Index`. The iterator reads `_set->_block->Items()[_pos]` directly. `Remove` clears the slot, lowers `Live`, and compacts past 16 entries when fewer than half are live. I plan to turn that pointer into a word that holds either zero, a block pointer, or one node tagged in its low bit. The set stays one word wide and needs no extra field. Everything that reads `_block` directly has to go through small helpers instead: `At`, `Extent`, `IsSingle`, `BlockOf` and `TheBlock`. That covers the iterator's dereference and `Skip`, the destructor (which must free only a real block that has no arena), and `Remove`. Removing the single node just sets the word back to zero.

Several edge cases need care. A range-for that removes its one node must end cleanly, so `Extent` has to drop to zero once the word is cleared. `First` and `Snapshot` must return nothing afterwards. A second `Add` has to move the tagged node into a block first, so that order stays the one given. After a removal leaves one node in a block, adding another must append after it. The test should check all of this twice, once with a null storage arena (the heap path) and once with a real `AstArena`. It should also cover a duplicate `Add`, `Contains` and `Remove` on an absent node, and the order after the set grows, shrinks and grows again.